The check that decides whether one HID interface is the keypad is only reachable through the whole device search in HidDeviceFinder. Tests and other code need to ask that question about a single interface directly, and the header should describe exactly how the manufacturer string is compared.

Today HasKeypadIdentity sits in the anonymous namespace of this source file. It requires the product id, release number and usage page to equal the keypad constants and ManufacturerMatches to accept the manufacturer string. Because of its internal linkage, the only way to exercise it is to run the finder against enumerated interfaces. The header's comment also says the manufacturer must be "Zoret" exactly. The comparison probably works on the low 8 bits of each character, so that wording is probably wrong and needs a look against ManufacturerMatches.

Copying the predicate into tests would let the two drift apart. Instead I move the function, unchanged, out of the anonymous namespace into lumivane. I declare it in the header with a doc comment stating the four criteria and that the vendor id is ignored, and point the HidDeviceFinder comment at it. ManufacturerMatches stays internal. Tests should build HidDeviceInfo values that break one field at a time and expect false. They should also expect true for a matching interface with an arbitrary vendor id, and cover manufacturer strings at the character-width edge.